The grid layout binder only keeps what the user did to a list grid (column widths, column order and the chosen sort field) if it is destroyed while its table view still exists. If the window goes first, for example when the list window is torn down before the binder, the destructor sees no view and stores nothing, so the arrangement is silently lost at exit. Whatever the destruction order, the last widths, order and sort field should reach the user settings. Header comments and the binder's test should document this and check it.

Today `~GridLayoutBinder` calls `save()` only when `m_view` is still set. The header comment even tells callers to keep the binder as a member of the list window, so that the view outlives it. The binder's idea of the layout is refreshed by `capture()` only at certain points. In `sectionMoved` it captures just when a marker column has been pushed out of place, right before `apply()`. Nothing captures on a plain resize. So once the view is gone the current widths are unknown, and the guard in the destructor throws away even the sort field, which the binder holds itself in `m_sortField`.

I would rather keep the binder's copy always current than depend on destruction order. I'll connect `QHeaderView::sectionResized` to `capture`, and call `capture()` at the top of every accepted `sectionMoved`. With that in place the destructor can call `save()` unconditionally. `save()` and `capture()` probably still need a look, to be sure they don't touch `m_view` when it is null; `capture` does get reached during `apply()`-driven resizes. The destructor also deletes `m_footer` outright, because the footer paints from the binder's model and must not outlive it. While I'm here, the `remembersSort` bool in `GridCatalogue` only repeats what the sort-field mapping already knows. A `remembersSort(Grid)` derived from `sortFieldOf` removes a second source of truth, and the offer items stay the one grid without a sort field.

The test becomes `sortsBySortableTitlesAndRemembers`. After clicking titles, it resizes "Vytvoril" to 99, resets `m_window` before `binder`, and then expects "ADRNAZEV" as the stored sort field and `{"Vytvoril", 99}` as the last layout entry. The `clickTitle` and `widthOf` helpers can simply use `kOfferFields.indexOf`, since the filled model's columns follow that list.